Several asset-loading test suites each define the same fixture, one that starts the kit headless once per suite and shuts it down afterwards. The copies can drift apart. There should be one shared headless kit fixture that every such suite reuses, so setup behaves the same everywhere.

Right now EffectSheetFiles, and PictureFiles in another test file, each declare their own ::testing::Test subclass. Each one's SetUpTestSuite builds KitOptions with headless set to true, calls SetKitOptions, and asserts that InitKit() returns 0. Each one's TearDownTestSuite calls EndKit(). The two bodies are identical. Any fix to kit startup in tests, such as a new option, would have to be copied into every suite, and a missed copy would give inconsistent runs.

I will move that fixture into a new shared header, platform/kit_fixture.h, as HeadlessKitTest. Each suite then becomes a type alias of it, so the existing TEST_F names and test bodies stay as they are. I prefer an alias to a subclass because neither suite adds any state of its own. The shared fixture has to keep the per-suite static setup and teardown rather than moving to per-test SetUp, so the kit still starts once per suite. The asserted InitKit() result of 0 should also stay. Other suites that copy this same fixture probably exist and still need a look. The existing tests cover the change: they should keep passing unchanged.